When the element name typed for "任意のブロック要素" is not a valid element name, or is empty, the row-kind page gives no sign of it. The field itself should show the problem and explain why, in a way both a mouse user and an assistive-technology user can notice. A build failure should report the problem in plain Japanese rather than a raw "Invalid character error."

Today TSelectedRowPage only enables or disables edtElementName through UpdateElementNameEnabled. A bad name surfaces only later, when the preview build fails and the dock shows the underlying "Invalid character error." I want the page to accept a reason string and mark the field from it: a pale red background through a stylesheet, and the reason set as the tooltip and the accessible description, so the explanation is not carried by colour alone. An empty reason clears all three. I keep the current reason in FNameProblem and expose it through NameProblem(), so callers and tests can read the state without inspecting the stylesheet. Repeating the same reason returns early and touches nothing.

Whoever validates the name and calls this setter still needs a look. Probably the document or the page runs the check on each edit. The preview error text also changes to "名前に使えない文字があります（空の名前も使えません）。", so the preview test has to expect that string in both ErrorText and the rendered picture. Page tests should check that setting a reason and then clearing it resets the tooltip and the accessible description.